Staging an update fails when the staging folder sits on a file system without Unix permission modes, because restricting the folder to its owner is refused there. Staging should go on in that case. Folders that are symbolic links or belong to another user must still be refused, so that updates work on such file systems without loosening those checks.

Right now prepare_directory creates or opens the staging directory and checks it with fstat on the opened descriptor. If the mode is not already 0700 and the directory is ours, it calls fchmod. When fchmod fails, its errno goes into `failed`, and that later throws io_failure. A file system that has no Unix modes refuses fchmod, so the whole update stops even though the directory is ours and is not a link. I'll make the fchmod best effort and discard its result. That lets `failed` become const, so it only records an fstat failure. Foreign ownership and the link rejection at open stay hard errors. The doc comment should say the refusal is ignored. Accepting only EPERM looked narrower, but I don't know which errno every such file system reports, and ignoring the call entirely is simpler.

For the test, I'll fork a child and install a seccomp filter in it that makes fchmod, chmod, fchmodat and fchmodat2 return EPERM. The child stages into a 0755 directory that already exists. The test expects a clean exit and the package file written, and it should tell "filter could not be installed" apart from "staging failed".